Batch runs need a guarantee that they skip two kinds of entries. The first is a file already marked successful by an earlier batch when "skip already processed" is enabled. The second is a file whose extension no script step accepts. Neither kind should have any external program run on it. The kept entry must stay OK and show that its earlier result was kept. The unsupported file must be reported as not supported. Only the remaining file should be processed.

When SkipAlreadyProcessed is on, an entry whose Status is already kStatusOK should pass through untouched and be flagged KeptResult. A file whose extension matches no step, like ".xyz" against a step keyed on ".wav ", should end as kStatusNotSupported without any command launched. I need a regression test for both rules in one run, next to the other batch tests. It should also confirm that the supported, unprocessed file is still handled normally. I probably also have to check that the batch code really sets KeptResult and skips launching for both cases, and adjust it if it does not.

The test adds three files. It marks the first as OK and uses a single copy step with DisableConvert on and UseTempFileName off, so output naming stays simple. The copy program appends "$1" to "$0.log", which gives a direct record of every invocation. Checking the statuses alone would not prove nothing ran for the skipped entries. So the test asserts that the log contains exactly the new.wav path followed by one newline, and that the statuses come out as OK, OK, NotSupported.